When a session's last peer leaves, the bytes it already wrote stay queued for the port with no end. If the line never takes them, they wait forever. Worse, a later session can release them, for example by turning off the XON/XOFF or CTS flow control that held them, so an old session's output reaches the device in the middle of someone else's. A serial port should behave like a tty close. The old bytes drain while they keep moving, the next session's bytes wait behind them, and whatever stalls past the drain bound is discarded, both from the queue and from the device, with one log line. A drain before closing the port needs the same bound.

The port already has most of the mechanism. MarkWrites places a mark after the queued bytes, and ReachedMarkLocked declares the mark reached in either of two cases: the bytes ahead of it are sent, or nothing before it has moved on for Timing::drainLimitMs. When the mark is reached, though, nothing happens to the bytes that are left. They stay in txQueue_ and go out whenever the device takes them. That is the right behaviour for a settings change waiting its turn. It is wrong when the bytes belong to a session that has already ended.

I want an end-of-session call that creates a mark flagged as a session end. When that mark is reached with bytes still unsent, the port drops the head of the queue up to the mark's position, discards what the device itself holds, and counts the total. Reusing the mark keeps ordering automatic: bytes written after the end already queue behind it. It also gives me the drain bound for free, because the mark's movedAt clock already measures how long nothing has moved.

There are two obvious alternatives, and both are wrong. Dropping the queue the moment the session ends would throw away output a real tty would still have sent. A fixed overall timeout would cut off a slow line that is still draining. The bound has to restart every time bytes move. So Flush needs to note movement whenever it writes or purges something, and clearing the queue counts as movement too, so a waiting drain sees the change.

The count of dropped bytes travels in Found as a new field, dropped, which I add to whatever droppedDue_ has collected from other paths. The wait thread currently skips the handler turn when a wait found no events, room, loss or mark. That condition must also check dropped, or the log line would never be written. The notification, OnWritesDropped, fires under callbackMutex_ and follows the existing OnCommEvent pattern. The owner writes the single log line.

Two more entry points depend on this. The first is DropEndedSessions, for when a later session turns off the flow control that was holding the old bytes. It has to discard them immediately, before the new setting takes effect, so they never reach the device. Whether the hand-flow path calls it still needs a look. The second is DrainWrites, for the port-open condition's close after its last client. It blocks on the caller's thread while bytes move, gives up after drainLimitMs without progress or when the port stops taking writes, discards the rest, and returns the count. Mark now has more fields, so I will build it by field assignment instead of the positional aggregate. The serial-device interface needs a way to discard its output, and the fake device should record how much it threw away.

The tests need a log capture helper. The end-of-session test runs four cases: bytes held in the queue, held by the device, sent by the device, and taken late by the device. For each it pins down the transcript, the device's discarded count (only when the bytes were in the device), exactly one "3 bytes for port COM3 were dropped" line or none, and that no marks remain pending. The flow test compares ended and same-session runs. The held bytes must never appear after the second hand-flow change when the session has ended, and must still go out when it has not. The drain test feeds the device two bytes at a time and checks that DrainWrites stays blocked, returning 0 with a generous bound. With a short bound and a stalled line it must return 6 and log once.